The GO-scaling benchmark and the run-scaling benchmark each carry their own copy of the same measuring loop. Each times texts of n, 4n and 8n items and fills the same counters: kb_n, ms_n, ms_4n, ms_8n, x4, x8 and errors. The two copies can drift apart. I want one shared measurement so that both benchmarks report the same counters in the same way. The output has to stay unchanged.

BM_GoNameScaling applies a layout and sets the vendor on GlobalFmtOpt, then builds three texts. For each text it keeps the smallest time from bench::FormatMs across all iterations and adds up the error entries. It restores the saved options and only then sets the counters. kb_n is the size of the smallest text with its newlines subtracted, since the comment says the size assumes single-byte characters and LF line ends. BM_RunScaling has the same loop and counters. The only difference is that its kb_n is the raw size and it has comments giving the x4/x8 goals. I will move the loop and counters into a bench helper next to MeasureScaling. It takes the three texts as an array reference plus a precomputed KbN. That way each caller keeps its own idea of size, instead of a flag or a second overload.

In BM_GoNameScaling the options now get restored after the helper returns rather than before the counters are written. That is harmless, because the counters do not read GlobalFmtOpt. The goal comments move into the helper's doc comment. The line count is still computed before the call. A check should confirm that the counter names and values match the earlier output, and that errors is still summed over every request.